The bill-of-materials list window always opens beside the calculator, at the calculator's top-right corner. Where it lands does not depend on where the user last put it, and it is not kept on the screen. On a narrow screen, or next to a calculator placed far to the right, part of it can open off-screen. Users want the list window to reopen where they left it in the previous run. The first time, it should still open beside the calculator. In every case it should open wholly on a screen, shrunk if it is too big, so nothing is lost out of view.

Right now listWindow() creates the BomWindow and moves it to the calculator's frameGeometry().topRight() plus an 8-pixel gap. Nothing checks that this spot is on a screen, and nothing remembers where the user later drags or resizes the window. The eventFilter only watches the main window's Close, so it can close the list window with it. I need two things: save the list window's geometry when it goes away, and restore it, clamped to a screen, when it is created.

I'll put the save/restore logic in a small helper in ui, WindowPlace, and keep it out of BomFeature. It writes an ini file in the user's data directory. I save on the list window's Hide event, not on Close, because the main window's close hides it too, and the user may just hide it mid-session. That means installing this same feature object as an event filter on m_listWindow as well. windowPlacesPath() returns an empty string when there is no userDataDir, so WindowPlace can treat an empty path as "nothing to keep". I pass the old beside-the-calculator point as the fallback, plus the main window, so restore can choose a screen. Then the first run, and a damaged file, both land where they always did, but now fitted onto a screen.

The test needs to cover four cases. First, a fresh window on the small headless screen ends up fully inside the screen's availableGeometry. Second, a geometry set, hidden and then reopened comes back exactly. Third, a saved place wider than the screen is moved in and narrowed to the screen width while its height stays the same. Fourth, a garbage file falls back to the default position and still stays on-screen. windowPlacesPath() must be public so the test can read and seed the file.